The extended splash/about dialog (TfrmSplashEx) does not match the look of the other windows. Its dividers are plain grey-to-white fades. It also has no vertical application caption, while the main window's backdrop shows one along its right edge. The about box should use the same reflected, coloured separator lines that the rest of the application now uses. It should also carry the application title written vertically beside its content, so the product reads as one consistent design.

Right now the dialog builds its dividers with a file-local separator() helper. It makes a TGradient in gsLinearH style, 3 pixels high, going from grey (128,128,128) to white. The dialog stacks three of these in a single QVBoxLayout set on the dialog, around the image, version label, slogan and the grid of lines. Elsewhere the code is moving to a shared reflected-line builder, NewLine, which uses gsReflectedV with an optional reverse. RedLine and the supplier-order separators are now built on it. The main backdrop also gains a VerticalCaption. Keeping a private helper here would leave this dialog as the odd one out, so I'm dropping it and calling NewLine directly. That needs the Label3D header for the caption.

I'll keep one blue constant (0,128,192). The first line goes from blue to the button-face colour. The second is reversed, going from white to blue. I'm dropping the trailing separator below the lines grid, because the vertical caption now closes off that side. The dialog's top-level layout becomes a QHBoxLayout. The existing column sits inside it with stretch 1, and lVertical, a 14-point VerticalCaption of global::ApplicationTitle, sits to its right. I'm giving lVertical an object name so it can be found. A test should check that lVertical exists under that name, that it lies to the right of the content column, and that exactly two 3-pixel separators remain. Any sizing that assumed the old single-column width probably needs a look.